On screen, the single-line diagram's symbols that sit beside a caption land in the wrong place. Examples are the inflow current's Ｉ and its index 5, and Ｉs next to 遮断容量ＭＶＡ. They were placed by leading blanks that were sized for paper's fixed-width face. The screen uses a proportional face, where blanks are narrower, so the symbols fall short and crowd into or over their captions. Each symbol should stand just clear of its caption, one blank's width away, on the caption's row. An index should sit right after its symbol's first glyph. Paper output must not change.

Today drawCaptions puts every caption at its mapped point, plus the shift for shifted ones, and lets the leading blanks in the text push the symbol right. The tests encode this. The inflow caption, the Ｉ line and the 5 line are all expected at the same x, scaled(1150 + s, 19). "Ｉs" is expected at exactly px(1130, 50, 19), the same point as the navy caption above it. Those blank counts only line up under paper's fixed face. On screen the glyph advances differ, so the fixed x is the bug, and the tests pin it in place.

Hand-tuning a dot offset for each symbol would break with a different face or dpi. Rewriting the strings would break every lookup by text, and it would touch paper. I'll keep the texts as they are and measure instead. The canvas gains a text width in its current font, with kerning off so it agrees with how textOut places glyphs. A caption marked as following its caption is placed so that its first glyph starts one blank of its own size past where the last plain caption ended. Its leading blanks are subtracted so they still fall before that point. A caption marked as following a symbol starts its glyphs where the previous symbol's first glyph ended. That is how the index 5 sits after Ｉ.

There are edge cases. The captured caption end has to include the low-voltage shift, since the plain caption itself is shifted. The blank count used for the subtraction must stop at the first non-space, because the Ｉ line contains inner blanks. Font size is set before measuring, so scaled sizes measure correctly. The circuit screen's labels (Ｉs, Ｚs and Ｚa) need the same treatment in their own draw loop, and their tests relax likewise.

In this test file, the inflow caption's x stays pinned. For the Ｉ and 5 lines I only require that each is present exactly once. For "Ｉs" I move it out of the exact-point table and check its size 12, red ink and y of scaled(50, 19), leaving x to measurement. The teal expectation in the two-branch case moves to x 1558 with the same y of 1039. I need to confirm that shift comes from the new placement rather than something incidental.